The registration dialog can no longer be dragged by its grey background. It now draws its body in a client area that covers most of the window, so presses land on that area instead of the window itself. Dragging the dialog by any empty part of its surface should work again, as it did before.

SurfaceDrag installs an event filter on the window it is given. It ignores events for any other object, then handles mouse press (and probably move and release) to move the window. CRegUserDlg is becoming a CDialog_Ex. Its labels, edits and buttons now live on Client(), so clicks on the empty grey area go to that client widget, not the dialog. The filter never sees them, and the dialog stops being draggable.

I'll give SurfaceDrag an optional second widget, the surface. The filter is installed on it too, and the watched-object check accepts either the surface or the window. The drag still moves window_, so the movement logic stays unchanged. Passing no surface keeps the old behaviour for other callers. The dialog then passes Client() as the surface.

A test should press and drag on an empty spot of the client area and check that the dialog moves. It should also check that presses on child controls like the edits still reach those controls as normal.